A name data file with bytes that are not Shift-JIS loads with stray control or replacement characters. Those characters cannot be encoded back, so the list can no longer be saved. The user is also never told which rows are damaged. Damaged bytes should read as a storable character, and the user should learn which rows held them.

Today readNameFile takes only a path and passes it to platform::readSjisLines. The old decoder documentation says such bytes decode to U+001A or U+FFFD, or a cut-off lead byte is dropped. Writing the list goes through a Shift-JIS encoder that rejects names without a code. So a row with U+FFFD probably makes a later save fail with EncodingError. The decoder now maps each bad sequence to kUnreadableMark ("〓"), which is itself Shift-JIS, so saving works again. What I still need is the row numbers. I add an optional QList<int>* to readNameFile that is forwarded to readSjisLines, and it defaults to nullptr so other callers keep working. I chose an out-parameter over a new return type because the existing uses stay as they are.

NameFileSession::LoadNameFile collects the rows. After the reset, title change and cleared modified flag, it emits a new unreadableRowsLoaded(fileName, rows) signal, and only when the list is non-empty. Rows count from 1. The window that shows the warning still needs hooking up to this signal. Tests should check that damaged bytes come back as the mark with the right row numbers, that such a list saves, and that a clean file emits nothing.